The combo box's edit-part subclass looks up its owning TCustomComboBox through a window property on every message the edit receives, and also sets and removes that property when it hooks and unhooks. Where property lookups cost a round trip to the window server, this adds a request for every key press, paint and mouse move in an editable combo box. The edit part should find its combo box without any per-message server request, while keeping the focus handling and the clean unhook on destruction exactly as they are.

Today HookEdit finds the child "Edit" window of FHandle, stores `this` on it with SetPropA under the name "QuillmereComboEdit", and swaps in EditWndProc. EditWndProc then calls GetPropA on every message to recover the combo, falling back to DefWindowProcA if nothing is there. UnhookEdit restores the old procedure and removes the property. The GetPropA call is the per-message cost I want gone.

The edit is found as a child of the combo, so its parent is the combo's window. I can take GetParent(hwnd) and map it to a control with FindControl, which probably works from the library's own handle-to-control table rather than asking the server. GetParent may still go to the server on some backends, so I want to check that it is answered locally, as the comment I am adding claims. A dynamic_cast to TCustomComboBox guards against the parent being some other kind of control. I also add a check that combo->FEditHandle equals hwnd, because the parent lookup alone no longer proves this edit was hooked by that combo: after UnhookEdit clears FEditHandle, or before HookEdit sets it, a stray message should take the DefWindowProcA path just as a missing property did. With the property gone, SetPropA, RemovePropA and the ComboEditProp constant can all be deleted.

One edge case needs care. During WM_NCDESTROY the parent may already be gone or its control unregistered. The handle check still holds while the combo lives, but if FindControl fails then the edit's original procedure is never restored. I should confirm the combo's destruction path unhooks first or otherwise tolerates this. Tests should check that focus still goes through EditFocusing, that destroying the combo leaves no dangling procedure, and that an edit which was never hooked gets default handling.